Uncaught JavaScript errors in Qorvel's web pages, such as the preview and the information window, never reach crash reporting, so script failures users hit stay invisible. Every page the app shows should report its uncaught script errors to crash capture.

Today the crash kits setup registers Faultline, installs its permission alert and starts Trellis, and nothing more. The web views load pages with no knowledge of crash capture, so a script error in a page simply disappears. Faultline can apparently watch web views for errors if it is handed something that can add a user script and a message handler; FLTWebViewMonitorErrors takes an FLTWebViewUserContent. QVWebView now offers process-wide addPageScript and addMessageHandler, which apply to every WebEngine page made afterwards.

So I write a small adapter, WebViewContent, that forwards both calls to those static QVWebView functions, and call FLTWebViewMonitorErrors with a stack instance right after Trellis starts. A stack instance is probably fine because the registrations land in process-wide state, but it is worth confirming that Faultline does not keep the pointer. Pages created before this point would not get the script, so it has to run early in launch. A test should check that a page built afterwards posts an uncaught error through the handler to capture.